Every option under "Settings\Options" exists twice as loose globals: once as the live value (gOptHours and the like) and once as the Options page's edit copy (gEditOptHours). That makes about seventy free variables. Each table row has to name both by hand, and adding a key means touching four places. I want the live values and the edit copy to each be a single record whose fields are named after their keys. Code would read, for example, the live Hours through that record. The load, save, defaults and edit-copy behaviour must stay exactly as it is today.

Today the table built by BuildFields gives every OptionField two pointers. One is `live` into a gOpt* global and the other is `edit` into the matching gEditOpt* global. Each is held as the OptionValue variant. Assign and StoredText visit field.live. ForEachEdited visits live and pulls the same alternative out of field.edit with std::get. SortColumnLastUsed and RulesIniFileName have no edit copy, so they carry kNotEdited, a null QString pointer. SetDefaults skips the rules file name by comparing field.live against the address of modRules::gRulesFileName.

The real problem is the pairing. Nothing ties gOptX to gEditOptX except the two being typed side by side in each row. The header also repeats the full list twice as externs. Copying or comparing the two sets can only be done field by field through the table.

My plan is to declare one OptionSettings struct in the header, with each field named after its key and defaulting to zero or empty. I then define two instances, gOpt and gEditOpt. Each field descriptor becomes a function that, given a record, returns an OptionValue pointing at that field. A pointer-to-member template, At<&S::Field>, handles the plain members. The NoCheckTime array elements need their own small template indexed by element, because a member pointer cannot reach into std::array. The rules file name is not in the record, so its accessor ignores the record and returns &modRules::gRulesFileName. I prefer this to keeping two pointers per row that point into two struct instances. That would still repeat every field twice, and a function of the record keeps the row as the single place that names the field. The Flag, Number, Colour and Text helpers then take the accessor in place of the two pointers.

There are a few edge cases. First, SortColumnLastUsed now has a slot in gEditOpt that nothing uses. That is fine because ForEachEdited skips fields whose saved flag is false, and the header comment says the edit copy's slot is unused. Second, RulesIniFileName's accessor returns the same global for both records. It is also unsaved, so it never reaches ForEachEdited. Third, SetDefaults must still skip the rules file name. I can compare field.in against the RulesFileName function pointer, provided `in` is stored as a plain function pointer so that equality is meaningful. I need to confirm the declared type of `in` (OptionIn) in the header. Fourth, the Hours/Minutes interval check in LoadOptions moves to gOpt.Hours and gOpt.Minutes with the same conditions: both zero, or Hours 12 with Minutes not zero. Fifth, the std::get in ForEachEdited still works, because the same accessor applied to gOpt and to gEditOpt yields the same alternative.

Every other use across the project has to move as well. That includes the Options page, the menu-theme code, the sorting and tooltip code, and the tests. gOptX becomes gOpt.X and gEditOptX becomes gEditOpt.X. I probably need to search the whole tree for the old names. CopyOptionsToEdit, called from SetDefaults, should still go through ForEachEdited rather than a plain struct copy. Otherwise the menu-theme filtering it relies on would be lost, so I need to check how it is called.

The existing tests should pass once they are renamed, and they pin down the behaviour. A fresh store gives the defaults, including SortColumnLastUsed "4" and "Rules.ini", with a 30-minute interval. Menu colours and theme are read only by the MenuTheme load. The forbidden interval pairs fall back to the default. On the page, each check box writes its own gEditOpt field, and Save is enabled only while the edit copy differs from the live values.